The data grid's pages and hooks pick out columns by bare numbers: Column(6), EditorOf(6), and link clicks arrive as "column 3". Those numbers include the grid's own tick, row-number and button columns. So every page has to count them, and inserting or reordering a declared column silently breaks any hook that counted. Pages, hooks and tests should refer to a column by its field instead, or by a name for a column that has no field, such as an image column. Event numbers in the HTML should stay internal to the grid.

Today the grid numbers its columns as the HTML does. Indices 0 to 2 belong to the tick, the row number and the data buttons, and the page's columns start at 3. Column and EditorOf subtract 3 from the number they are given, and ColumnCount adds 3. OnLinkClick and OnImageClick hand the page that same raw number. CellText takes it too. sortColumn_ stores it as well, and View subtracts 3 again to find the column. The user page therefore writes Column(6) and EditorOf(6) and tests column == 3 or column == 6, and the group page tests column != 3. Those are declaration positions plus an offset that the page should never need to know.

I want one mapping between a column's index in columns_ and the number an event carries, and I want it private. PositionOf turns an index into that number, and ColumnAt parses a number back into an index. kOwnColumns says the grid's own three columns always come first, even when they are not shown. Inside the grid, everything else works on indices: sortColumn_, editStart_, HeaderClick and RenderCell. The comments on those members should say so, because the meaning of sortColumn_ changes from position to index. View must stop subtracting 3. It also should not route the sort key through the public CellText. So I am splitting out ShownText, which works from a TGridColumn, and CellText becomes a lookup by field that calls it.

Outside the grid, a column is named by its field. I considered keeping numeric accessors that are simply based at 0. That would still break whenever someone reorders the declaration table, so I am dropping numbers entirely. Image columns have no field of their own, only an ImageField that decides whether the icon shows. They need a Name to be addressed by, and FieldOrName returns whichever applies. The declaration struct needs a matching Name, and the form base's Column, EditorOf, OnLinkClick and FilterByCell signatures all become field-based. FilterByCell used to take both a column number and a field, so it now takes only the field. The user and group forms switch to "GroupID", "UserName" and "GroupName". Any other page that overrides OnLinkClick or sets OnImageClick still needs a look. ColumnCount goes away, and Columns() exposes the vector for anyone who needs to iterate.

IndexOf returns the first column whose FieldOrName matches. If a field is missing it throws std::out_of_range and names the grid and the field. That is a programming error in a page, so it should fail loudly and not be treated as a user error. A bad number coming from the browser is different. ColumnAt rejects anything below kOwnColumns, or at or past the end of columns_, with TPageError("bad grid event"). The old sort path passed ParseIndex's result straight to HeaderClick, so an out-of-range number there was not checked in the same way. Two columns sharing one field would make the later one unreachable by name. An image column left without a Name would match an empty string. Declarations should avoid both.

CellOf now returns a pointer to the TGridColumn instead of a number. Link and image handlers can then pass FieldOrName() directly, and the image check reads ShowsImage from that column without indexing again. The comment on OnImageClick should say the string is the column's name.

Tests should pin several behaviours. Column and EditorOf resolve by field and throw out_of_range for an unknown one. An image column can be found by its Name. A "sort:3" event sorts the first page column, and "sort:2" or a number one past the last column is refused as a page error. A link click delivers the field string to the hook. CellText by field matches what the rendered cell shows. The user page's group editor and filter still work after moving to "GroupID".